Two failure messages mislead. When a symbolic link is refused because another user owns it in a world-writable folder, the reason repeats the raw path, although the message around it already names the file. When the write-access check fails for any reason other than denied permission, the file is reported as read-only and its mode is quoted, even though the mode may allow writing. Both reasons should state the real cause.

In FollowLinks, the ProtectedLink reason pastes Path into the text. The message already names the file elsewhere, and the other file's NamingSafely swaps the raw path for its Printable form, so the path probably shows up twice. I drop it from the reason and keep only the cause. NamingSafely, which used to replace only the first match, now replaces every match and returns early for an empty path, so any raw path left in a message gets shown in printable form.

In ReplaceFileContent, any nonzero result from faccessat with W_OK and AT_EACCESS leads to "the file is read-only (permissions …)". But faccessat can fail with errors such as EROFS or EINVAL, and then the quoted mode may show write bits, which contradicts the message. I keep the zero-write-bits test as it is and treat a faccessat failure as read-only only when errno is EACCES. On other errors the code goes on, and the later write probably reports its own error; that still needs a look. Tests should cover a link refused by ProtectedLink, where the path must appear once and in printable form. They should also cover a writable file on a read-only mount, which must not get the read-only-permissions message.